When a file is copied onto a target path that is a symbolic link, the copy follows the link and writes into whatever file it points at, possibly outside the destination folder. The copy should instead replace the link itself with a real file and leave the file the link pointed to untouched.

In copyOne, after the collision check and creating the parent directories, the target path goes straight to a CheckedSaveFile. If the target is a link, the save most likely lands on the link's destination, and a link can point anywhere. The file that gets changed is not the one the caller named, and the copy may write outside the destination folder. I want the link gone first. Checking fs::is_symlink(target) and calling fs::remove(target) before opening the output drops only the link, and the copy then creates an ordinary file in its place. I would rather do this than resolve the link and refuse, because callers ask for a file at that path. Removing the link before the copy is known to succeed means a failed copy leaves neither the link nor its content. That is worth a look against the promise that failed copies change nothing.

The test extends the disk-full case in the files test. It writes outside/kept.txt, links dst/link.txt to it, and copies src/run onto the link. It then checks that dst/link.txt is no longer a link, holds the script contents, and that outside/kept.txt still reads "kept". I also update the comment above the test to describe the new behaviour.